Once a stream that went through the block stage reaches Z_STREAM_END, deflateGetDictionary no longer gives zlib's answer: the block-stage input is thrown away at the finish, so the last window of input is gone. zlib keeps its window until the stream is reset or ended, and a host may read it after the end to prime the next stream with the previous one's tail. Copying a finished stream should keep that answer too. Both should match zlib at every point in a stream's life, for any window size.

Today, entering Stage::Finished clears the queue and calls input_.Release(), the same as the direct stages, so the gathering buffer and its history go. GetDictionary then sees !input_.Started() and falls through to direct_.GetDictionary, which never saw the block-stage input. Copy also copies input only when input_.Started(), so a copy of a finished stream has no history either. Keeping the whole buffer would fix this, but it would hold kBufferSize bytes for the stream's remaining life just to answer one call.

Instead I give CBlockInput a Retire that keeps only what Recent would answer: min(end_ - historyStart_, kHistorySize) bytes, copied into an allocation of exactly that size before the buffer is released. The allocation uses nothrow; if it is refused, nothing is kept and Recent answers length zero, so the finish itself never fails. A zero length allocates nothing. Release must also drop the retained bytes, so a later restart or reset starts clean. Recent and CopyTo need a branch for "no buffer": Recent copies out the retained bytes, and CopyTo releases the copy and duplicates them, returning false if that allocation is refused.

In the engine, Finished calls Retire, and GetDictionary and Copy key on InBlocks() alone, not on Started(). That probably relies on InBlocks() counting Finished as a block stage, which I still need to check. I also need to confirm that reset goes through Release. The test should walk a life through deflateGetDictionary: before data, after a preset dictionary, after each flush, after the end, in a copy of the ended stream, and after reset. It should run across window sizes and compare against host zlib.